The temporary-file clean-up on a fatal signal has gaps. A stack overflow in a worker thread, such as the slab-writing thread, kills the process with the temporaries left behind. A prior handler that returns, as a test harness's does, resumes code whose errno the clean-up has changed. A signal that arrives just as the handlers are being installed can loop instead of taking its course. The masking used to defer signals is not meant for threaded programs. A process waiting on a named pipe for our output should also be released when we die, not hang.

Today `onSignal` unlinks every armed slot's path and removes its directory. It then looks through the `handled` array for the signal, puts the recorded disposition back and re-raises. `take` writes into that array only after `sigaction` has succeeded. A signal that lands in that window finds no record, so our handler stays installed. Since it is blocked while it runs, the raised signal is pending and comes straight back when the handler returns. I am moving to a per-signal table, `previous[sig]` plus a `volatile sig_atomic_t taken[sig]`, filled before the handler goes in and cleared again if `sigaction` fails. A signal with no record, which should not happen, falls back to a zeroed `defaultAction`, which is SIG_DFL. `restore` walks the table and clears each flag only after the previous disposition is back. Now `install` has no count to reset.

The unlink and rmdir calls fail routinely, for example when a temporary has already been renamed or removed, and they set errno as they do. When the previous handler returns, the interrupted code resumes with a different errno. The fix is cheap: save errno on entry and put it back after `raise`.

Threads are the larger gap. The alternate signal stack is per thread, and `install` only sets it up for the thread that arms the first slot. A worker that overflows its own stack faults with nowhere to run the handler, so the process dies and nothing is cleaned. Asynchronous signals can also be delivered to any thread that leaves them unblocked. I am adding a `WorkerThread` guard that a worker constructs first. It blocks everything except the synchronous signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGXFSZ. It installs a heap-allocated alternate stack of the same size as the main one, but only if none is in place. Its destructor disables that stack before the memory goes, then restores the mask. A new thread inherits its creator's mask, so `SlabWriter` holds a `Deferred` while it starts its thread. That way nothing asynchronous reaches the worker before its guard is in place. For the same reason, `Deferred` switches from `sigprocmask` to `pthread_sigmask`, whose behaviour is specified when there are several threads.

The named pipe is a different kind of slot. A reader blocked opening a FIFO for our output waits forever if we die. I do not want to unlink it. Instead I open it write-only and non-blocking, then close it at once, which lets the reader go. If no reader is waiting, the open fails, probably with ENXIO, and there is nothing to do. This runs in a second pass, after every file has been removed, so a released reader does not see half-cleaned temporaries. A `pipe` flag on `Slot`, set before the slot's state becomes 2, separates the two kinds. `track` and a new `trackPipe` both go through one internal `arm`. Callers that hand output over a pipe will need a look so that they use it.

For edge cases, `open` and `close` may be called from a handler, as unlink and rmdir already are. `sig` is checked against the bounds before it indexes the table. A thread that already has its own alternate stack keeps it, and the guard does not take it down.

Tests should pin down two things. First, in a forked child, a worker thread with a `WorkerThread` that exhausts its stack leaves the directory empty, and without a sanitizer the child dies of SIGSEGV. Second, a prior SIGHUP handler that returns runs exactly once, and errno is still what the code set before the raise, even though the clean-up's unlink failed.